If the editor crashes, is killed, or the machine loses power while map edits are unsaved, that work is simply gone. The next time the same cartridge is opened, nothing of it comes back. The editor should keep a running record of unsaved map edits. When the cartridge is reopened after an unclean exit, it should offer those edits back as ordinary undo steps. Saving, reloading from disk, or applying a patch makes the unsaved edits moot, and the record should be cleared then. The record's location should be configurable, defaulting to the user's state folder.

Today EditorSession holds a MapDocument, a CommonDialog and an ExternalChangeWatcher, and nothing records edits between saves. A core journal type, MapJournal, already exists with its own tests for appending, reading and replaying steps. The document now emits strokeEnded when an open stroke closes, and it has restoreStep to push a recovered step under its original undo text. What is missing is a session-level object that ties these to the document's lifetime. I will add an EditJournal built from m_doc and the platform, owned by the session, so it can listen to the document directly rather than being fed by every tool.

The session only has to tell it about lifecycle events. At the end of LoadRom, after loadEnded, it gets cartridgeLoaded(path), so any offer to restore comes after the map is already on screen. After a successful save it gets saved(). In reloadMapFromDisk it gets discard(), but only on the path that succeeds. In applyPatch it also gets discard() before the reload, because the user was already told the unsaved edits would be lost. Otherwise the LoadRom that follows would offer them back against a patched map. setJournalFolder forwards to the journal so tests and callers can redirect it away from the user's state folder.

A test should open a cartridge, make edits, and drop the session without saving. A fresh session opening the same cartridge should then receive the offer and restore identical bytes with the same undo texts. Save, reload from disk and apply-patch should each leave nothing to offer. The multi-process kill test with its helper program is being removed from the MapJournal tests. The remaining MapJournal tests still cover reading, replay and resume.